A pixelate box hides what is under it in the normal render. It does not do this when each subject is exported on its own, and that includes cropped subjects. There, the words or faces under the box can still show on the separate pictures. On a cut-out subject, the box should fall on the same place as on the whole frame and use the same block grid. It should also show the annotations drawn beneath it, while the annotations drawn after it lie on top.

Today AnnotationRenderer::draw paints every annotation on a canvas the size of the image. It takes that canvas size as the reference for the annotations' relative coordinates and calls shape().paint for each one in turn. That works when the image is the whole frame. A subject exported apart, though, is only a piece of the frame, and it may be cropped and grown by an outline. If I painted on it with its own size, a pixelate box would land in the wrong place and its blocks, a fraction of the width, would sit on a different grid. So I keep draw and make it a thin call into a new drawOnPart. That function takes the part's rectangle and the whole size: the painter translates by the negative of the part's top-left, and the geometry uses the whole size. The batch export then passes the subject's instance bounds when cropping, or else the whole frame, and adds the outline growth to the whole frame's size.

Only the annotations that read the picture should go on separate subjects, so I filter them with hiding, using readsPicture. A pixelating shape also needs to know its order among the annotations that read the picture, so it shows what was drawn beneath it. I pass it AnnotationShapes::ranks through paintRanked. The tests should pin down several things. The blocks must be one colour on a grid anchored at the corner, at full size, at a preview size, and at an odd width. Pixels outside the box must stay the same. Annotations drawn earlier must show through the blocks, and later ones must lie over them. A box on a part must keep the whole picture's grid.